When a phone is still busy, for example just after it reconnects, its answer can start later than the first poll after a command is sent. Today an empty first poll is treated as a complete answer, the bare line break. The real reply that arrives afterwards is lost or misattributed. The gas gauge answer also never ends at the first poll, even when its prompt is already in. What's wanted: silence at the first poll never closes an answer, and the gas gauge answer is complete as soon as its prompt arrives, on any box.

PrimeiraLeitura currently returns Completa in two cases. The first is the box-1 prompt shortcut, which excludes the gas gauge code and the model query. The second is whenever the chunk is empty. That second rule is the problem. A phone that begins replying after the first tick gets a bare "\r\n" delivered as its answer, and its real bytes then land in nothing or in the next exchange. The gas gauge is excluded from the shortcut because it prints its prompt early. Its pause comes before the prompt, though, so once the prompt is in, the answer really is over, and that holds for box 2 as well as box 1.

I'll drop the empty-chunk rule so an empty first poll returns Continua. The following polls' quiet-line rule then decides when silence is the answer. I'll also add a gas gauge branch that completes on the prompt regardless of box model. I could have given empty chunks a special wait instead, but the following-poll logic already measures quiet time, so reusing it avoids a second timing rule.

The header comment for PrimeiraLeitura has to say this. In the primeiraLeitura_data rows, the gas gauge with its prompt becomes Completa on boxes 1 and 2. The gas gauge without its prompt stays Continua. The three "nothing came" rows become Continua.

Wider tests are affected too. Box-2 silence now arrives after six empty following polls instead of at the first. The connect test's bare-break case still ends quickly, but the link probably stays in Conectando. A new test should pin down that a reply starting after the first poll, or half a second later, is delivered whole and never before its bytes.